Pasting a block or plain text can put in codes that can never stand in a say text, such as a line end that would end the console line or a quote that would end the quoted text. The paste should be refused, with a status naming where the offending code sits, so the field never holds such codes.

Today Session::pasteBlock closes the step, refuses only an empty block, then calls paste_block and selects the pasted area. pasteText just turns the text into a block with block_from_text and hands it on. Nothing checks the codes, so a clipboard block read by block_from_clip, which takes every code 0 to 255 as it is, can carry a code the console misreads. Plain text is worse: a quote would come out as a blank, so the trouble is lost before any block-level check could see it. So I check the raw text first, counting lines the way block_from_text does and columns in characters, and I check the block too. Both use console_code_refusal, and the status message is "Not pasted: " followed by the problem and a full stop.

pasteText now returns nothing when the session is not composing. On a refusal it closes the step itself, because pasteBlock is never reached. Line breaks only separate rows, and characters above 255 are skipped. The clipboard's plain text is not tried in place of a refused block. Tests should pin down the reported position for a bad code in the block and in the text, including after "\r\n", which counts as one line break, and should check that a refused paste leaves the cells unchanged.